The E2E test suites each build their own "Target program" window, the one that holds keyboard focus. Each does this with its own copy of the window-class registration and creation code and its own class-name constant. The copies differ only in class name and geometry. I want one shared way to create that target window, so the suites stop duplicating the boilerplate and cannot drift apart.

In `NorvaneAppE2ETest::CreateTarget`, the code registers a `WNDCLASSEXW` with `DefWindowProcW`, the module instance and a `COLOR_WINDOW + 1` background, under the local `kTargetClass` (L"NorvaneAppE2ETarget"). It then creates an overlapped, visible window titled "Target program" at 900,300 with size 600x300. `PlaybackE2ETest::SetUp` does the same thing under L"NorvaneE2ETarget" at 100,100 with size 620x420. Only the position and size really differ. So I am moving this into a small shared test helper, `e2e::CreateTargetWindow(x, y, width, height)`, declared in a new `TargetWindow.h` next to `Screenshot.h`. It returns the `HWND`. Both call sites keep their `ASSERT_NE(target_, nullptr)` and go on creating their child EDIT controls under `target_` as before.

The helper registers one class name for both suites. `RegisterClassExW` fails when the class already exists, and the old code ignored its return value, so the helper has to tolerate `ERROR_CLASS_ALREADY_EXISTS` or register only once. That matters if both suites ever link into one binary, or if `CreateTarget` runs per test. Each file's `kTargetClass` goes away. The build for the E2E targets probably needs the new source file added, and that still needs a look. The existing suites are the test: they should still get a visible, non-null target whose edit controls take focus.